When a large shared string table is decoded on a helper thread, the workbook globals that follow the table are not read in file order. A WINDOW1 record after the table, such as one choosing the active sheet, or damage in those records can then give a different result than reading the file in order. Windowed reading with the helper should open the file exactly as in-memory reading does, with the same chosen sheet and the same error.

Today SharedStrings::read returns nothing. When it hands the table to a helper, the caller cannot tell that the table's CONTINUE records are left unread. It also has no way to learn where the records after the table start. So the globals after the SST are either skipped or read out of order relative to the sheets, which changes which sheet is active and which damage is reported. I am making read return true when the helper took the table, and false when a table was already read or when the table was decoded inline. The helper records tableEnd_ from a new RecordReader::nextStart() once it finishes, and tableEnd() exposes that offset after finish().

The caller probably needs to resume reading the globals at tableEnd() once the helper is done. I am dropping finishAfterFailure, because finish() alone now covers both outcomes and throws the helper's failure first. The call sites that used finishAfterFailure still need a look. A test should change the EXTSST record into a WINDOW1 choosing the second sheet, or into a short FONT with and without damage in a sheet. Across the helper thresholds, the windowed outcome must match the in-memory one.